After an event is over, an operator has no way to remove the ticket holders' names and seats from the store. Even once rows are overwritten, old copies remain in the database file's free space and its write-ahead log. We need a purge that leaves no trace of them, for privacy.

Today the Transaction interface can cancel tickets and deactivate events, but nothing clears personal details. Store has backupTo as a per-kind hook that throws by default, and nothing asks a store to scrub removed data. Overwriting a name in SQLite is not enough. The old page stays in freed space, and the WAL frames still hold the rows as they were. So I need two pieces. The first is a transactional eraseHolderDetails(bizCode) that blanks holder name and seat, leaves state, counts and the scan log as they are, and returns how many tickets still had either. The second is a Store-level eraseRemovedData() that runs outside any transaction, because VACUUM and checkpoints cannot run inside one.

For the base-class default I follow the backupTo pattern and throw a one-sentence runtime_error. The SQLite store gets secure_delete, a TRUNCATE checkpoint, VACUUM, and a second TRUNCATE checkpoint. If other connections keep the log from being emptied, it throws StoreUnavailable so the command can say to run it again when the server is quiet. PostgreSQL can only vacuum, and the output has to admit that its own log and earlier dumps keep the old values. AwaitedStore forwards the call, and the purge command opens the file with an exclusive lock. Tests should check the returned count, that a second run returns 0, and that the old name bytes no longer appear in the file or the -wal after the erase.